When raw carving meets a format whose headers recur inside a file, such as MPEG packs, each recurring header inside a file that was already found is reported as a separate find. That file's end is also walked out again from that point. The result is duplicate fragments and wasted time. A header that falls inside a file the same analyser has already recovered should count as part of that file.

Right now ExamineSector asks each analyser in turn, and the first one whose SectorAccepted succeeds gets the sector through Claim. Claim records claimedEnd_, but that value is shared by every analyser. In an MPEG stream, every pack header passes CheckSignature, so every pack inside a file is treated as a new start, and DetermineSize walks from there to the end of the stream again. I will keep the end of each analyser's finds separately, but only for analysers where HeadersRecurInFile is true. I won't use the shared claimedEnd_ for this, because a header from another format legitimately sitting inside that range must still be found.

The bookkeeping is a small vector of (analyser, end) pairs behind StreamEnd. There are only a handful of analysers, so a linear search is enough. It is cleared in Begin, and Claim raises the end to the maximum it has seen. When a recurring header falls before that end, ExamineSector returns without asking any later analyser, because the sector is still claimed by the file. A test should check that one MPEG stream with many packs gives exactly one find. It should also check that a second recording placed right after the first, at or past the recorded end, is still found.